The simulated adapter's login note copies the user name from the request into the log as-is. A name containing a newline, carriage return or other control bytes can break a log line or forge a new one. Tests and people read the log line by line, so each note must stay on exactly one readable line, whatever bytes the name holds.

Right now SimulatedAdapter::Login builds its note by joining the adapter name, "login accepted" or "login refused", and the raw request.user inside quotes. Every byte from the wire reaches the log unchanged. That includes '\n', '\r', NUL and bytes of 0x80 and above, so a user name like "ad\nsend op=2 t=1" reads as two lines, and the second looks like a real entry. I'll escape the name with a small helper in the adapter's source file. It keeps printable ASCII (0x20 to 0x7E) as it is and writes every other byte as \xNN in lowercase hex. Backslash gets escaped too, because otherwise a literal "\x0a" typed into the name would look exactly like an escaped newline. Quoting the whole name or dropping bad bytes would lose information or still leave room for doubt. An explicit hex escape keeps the note exact.

The helper reads each byte as unsigned char, so 0xAA comes out as \xaa and not as a sign-extended value. The test sends a name holding a newline, a carriage return, a backslash, 0xAA and a trailing NUL. It builds the NUL with std::string(1, '\0') so the byte isn't lost. The test then pins the exact refused note: everything on one line, each escape in place. Other notes that echo wire text probably need the same treatment and still need a look.